The command-listing tests set up their workbench, temp folder, recording host/view and orb files through a fixture that lives privately inside one test file. New tests for other listing commands, such as cosmic state and composite, need the same setup, so it should be shareable instead of copied.

Today this test file defines its own CommandFixture in an anonymous namespace. It holds a TempDir, a Workbench whose AppPath points at that dir and whose Charts come from FixedCharts(), and a RecordingHost and RecordingView. Its constructor copies NATAL.ORB, NAT2TRAN.ORB and SYNASTRY.ORB from ORVANTA_DATA_DIR, and LastPageFile() reads REPORTS\LASTPAGE.TXT. Any other listing test, probably one for the couple and state commands, would have to copy all of this. I would rather not derive from this file or include a .cpp, so I am moving the struct unchanged into a shared test header, CommandFixture.h, in namespace test.

Here that means pulling in the header, dropping the includes only the fixture used (FixedCharts, ListingTestSupport, TempDir, Workbench, Files), and adding a using declaration so the existing tests compile as they are. The header has to carry those includes itself and be inline-safe. The existing tests should keep passing without change, which shows the move altered nothing.